Every T_ComDevice carries two fixed tables of 32 list items inline, whether or not any item is ever set. Most instances never hold list items, yet each pays for both tables, and many instances get created and emptied while reading. Devices without list items should not carry that storage. Nothing else should change: item reads and writes, the change reports from setters, the 32-item view of a list, copies, equality, and clearing on reset.

Today lists_ is an array of two arrays of kListItems ints, fixed at 32. GetItem and SetItem index it directly, with SetItem going through Store, which probably reports whether the value changed. Items(l) wraps a row in a span, Empty clears it by assigning {}, and the defaulted operator== compares it along with everything else. I could put a unique_ptr in T_ComDevice itself, but then I would lose the defaulted copy and operator==. So I want a small value type, ListItems in model/list_items.h, that owns the storage and offers Get, Set, Of and Clear. kListItems becomes ListItems::kItems so the count stays defined in one place, and T_ComDevice keeps its defaulted copy and comparison.

The edge cases all come from storage that is allocated only on demand. Setting 0 when nothing is stored must report no change and should not allocate. Get on empty storage returns 0. Of must still return a full 32-item span of zeros, probably backed by a shared zero table. Equality has to compare values, so lists that held an item and were set back to 0 equal lists that never held one. Copies must be deep. Clear can either free or zero the storage, as long as equality still holds afterwards. Empty switches to lists_.Clear(). I still need to check that Reset reaches it and look for any other use of lists_ in the .cpp. The test should pin down the no-op zero set, copy independence, assigning from a fresh device, the 32-item span, equality after setting back to zero, and clearing on Reset.